In the settings window, the mail page saves whatever is typed into 服务器帐号 and 老板邮箱, even when mail sending is turned on. A bare name like "boss" only fails later, when a report mail is sent. Saving should refuse an invalid address while mail is on and say which box to fix.

Right now SaveSettings builds the values and prices from the boxes and passes them straight to SaveSettingsRow, then reports "设置成功" or "设置失败". Nothing checks the mail fields. A wrong account or owner address therefore only shows up when the mail goes out, well away from where it was typed. I want the check to sit before the database write and stay free of any widget, so it can be tested alone. MailSettingsProblem(values) returns the message, or an empty string when the values are fine. It only applies when mailEnabled is "真", so that with mail off the texts are stored as typed. IsMailAddress sets the rule: an ASCII local part, at least two domain labels, and nothing around the address, so surrounding spaces, angle brackets and an embedded "\r\nBcc:" are all rejected.

When the check fails, I show the message as a Warning and return early so nothing is stored. I also switch 选择夹1 to 发送信息页 and focus and select the offending box. The account is checked first, so when both are wrong it is the one named. To pick the box, I focus the owner box only if the account is valid. Tests should cover the pure function across many malformed inputs and the mail-off cases. The window test should check that the message, the Warning style, the open window, the current page and the unsaved subject are all as expected. The existing fixture's account "boss" also has to become a real address.